The demo tool's --shots mode saves pictures of the overview, a detail page, a trend graph, the line status view, the about box, the search dialog with results and chart, and the alarm log. It does not save the new MQTT publishing settings dialog. That dialog should also be pictured in the shots directory, so documentation and visual checks cover it with the other screens.

In --shots mode, saveShots builds each dialog on the stack with the main window as parent, shows it, saves it through save() into the output directory, and closes it. The ok flag carries any failure forward. The about box is handled this way, and then the search dialog, which runs its work on a worker. The MQTT settings dialog, DialogMqtt, is new. It belongs to the main window, and slot_mqttSettings opens it for administrators only. So the demo has no picture of it yet.

I follow the about box pattern. I construct DialogMqtt on the window, show it, save it as mqtt.png, fold the result into ok, and close it. I place it after the about box and before the search dialog, so the quick static dialogs stay together ahead of the one that waits on a worker. I create it directly rather than through the main window's slot. The slot refuses without a signed-in administrator and runs exec(), which would block. The demo never signs in, so going through the slot would give no picture. The header comment and the comment above saveShots need to list the MQTT settings as well. The dialog's constructor probably reads the publisher's settings through AppContext. That is worth checking, so the demo does not fail when no broker is set. A run with --shots should leave mqtt.png in DIR.